The transfer journal can be cut off at any byte, for example by a crash mid-write. Parsing such a cut journal must report the state of the last complete line. The pointer must never point past the logs that are named. This should hold at every cut point, not only at a few chosen ones.

The test already builds a whole journal and checks a handful of named cut cases against their expected log sizes. It also records in `ends` where each line finishes. A few hand-picked cuts can miss the byte where a half-written line gets taken as whole. That is exactly how a pointer could run ahead of the logs it refers to. So rather than adding more named cases, I want to cut the journal at every length from zero to `whole.size()` and feed each prefix to `device::ParseJournal`.

For each prefix the expectations follow from `ends`. Before the first line ends there is no state at all, which I encode as -2. After that the pointer steps through 100, 110 and 120, switching at `ends[3]` and `ends[5]`. The log count goes from 0 to 3, switching at `ends[1]`, `ends[2]` and `ends[4]`. The pointer assertion is fatal so that the first bad cut stops the loop. I still need to check that the parser itself rejects a trailing partial line. If it doesn't, it needs a fix alongside this test.